The signal intake only serves the signals it has always taken. SIGHUP is not among them, so a run whose terminal or session hangs up dies at SIGHUP's default, with nothing reported and nothing cleaned up. Callers should be able to ask for SIGHUP to be served like the others. A run started under nohup should still ignore it, because that is what the user asked for.

At the moment SignalIntake::take serves, blocks and hands back through take_pending only the signals the parent left at their default, and puts everything back afterwards. SIGHUP is outside that set. I am adding an opt-in hangup option to the options passed to take. When it is set, SIGHUP joins the served set under the same rule the intake already applies: if the parent left SIGHUP ignored, as nohup does, the intake leaves it alone. Serving SIGHUP unconditionally would undo nohup, and that is the wrong outcome. Making it opt-in keeps existing callers unchanged. The option and the serves/blocked handling probably live in the intake's header and source, and those need updating.

The test should cover three cases: not asked, asked, and asked but left ignored. In each it checks serves(SIGHUP) and whether SIGHUP ends up in the blocked mask. It sends SIGHUP only when the signal would be served or dropped, because at the default it would kill the test binary. Served means take_pending returns SIGHUP; ignored means it returns 0. At the end the mask must no longer block SIGHUP.